Today `upgrade` handles several MACs itself. It upgrades them one after another in a single driver and prints a tab-separated summary line per controller at the end. Site runs handle many controllers separately, with their own console and report. The result is two ways of running several controllers, and they report outcomes differently. The wanted behaviour is that the upgrade driver takes care of exactly one controller, whether it runs alone or as one member of a site run, and reports that controller's outcome the same way a site run does. A stop requested before that controller's upgrade begins should also mean nothing starts.

Right now the driver holds a vector of `Outcome` records. `Current()` indexes `options.macs` by how many outcomes exist so far. `Finish()` fills in the untried MACs, as "skipped after Ctrl-C" or "no upgrade began". It then picks the first code that is not `kExitCompleted`, sends one result event per outcome, and prints the per-MAC summary when there was more than one. That sequencing duplicates what a site run already does, because the site run spreads the work across members. I'll cut the driver down to a single controller. `Mac()` returns `options.macs.front()`, and `outcome` becomes an `std::optional<fleet::Outcome>`. The local `Outcome` struct goes away in favour of the shared `fleet::Outcome`, and the exit codes come from `fleet/exit_codes.h`, which is probably where the site code gets them too. I could have kept the vector and capped it at one element, but that leaves dead summary code behind and two outcome types.

`Finish()` now either returns the recorded outcome or makes one up: `fleet::SkippedAfterInterrupt()` if the run was stopped, otherwise `kExitNoUpgrade` with "no upgrade began". It emits one `events->Result` call with the exit code and the result text, and the old completed flag goes away. `UpgradeEvents::Result` needs its signature changed to match. There is a new edge in `Wait`. A site member hears a stop through its lifeline, so if `console.interrupted` reports true before the line has been found, I mark the run stopped and move to Closing, and nothing is started. When the driver runs alone, a Ctrl-C at that point already ends the process.

The command-line tests for several MACs taken in turn, and for a Ctrl-C skipping later controllers, no longer apply to this driver. They belong with site runs, so I'll remove them. The remaining tests should confirm that a single upgrade still returns the right exit code for each way it can end, and that the events stream ends with exactly one result object.